Several JSON record test files each carry their own private copy of the same "no files" asset source. It is an IAssetSource whose staticMesh, embeddedFile and text calls all throw a CJsonError carrying the pointer and "no files here". Meanwhile, other tests already use a shared helper that lives under the tools include path. The duplicate copies can drift apart, and the helper's location is awkward for test-only code. I want one shared test-support version of this asset source that every record encoding test uses. Then a change to how missing files are reported happens in one place.

Right now this test file defines a class, CNoAssets, inside its anonymous namespace. It derives from IAssetSource and overrides three methods: staticMesh, embeddedFile and text. Each one throws CJsonError with the JSON pointer it was given and the message "no files here". The tests hand an instance to CRecordEncoder, and they only work with records that never reach for a file: records built from fallbacks, hand-written camera and node payloads, If actions with nested lists, mouse-over behaviours, and the deep-nesting refusal test. The comment above the class puts it plainly: files are not needed for records made of fallbacks.

The same class, byte for byte apart from that comment, also sits in the overlay nodes test and the animated mesh test. Other record tests already include a shared CNoFiles from "tools/CNoFiles.h". So the project has the same idea in two forms: copy-pasted locals and one shared header. The shared one sits under tools, which is not where test scaffolding like CByteBuilder, CVornFixtures and CTemporaryDirectory lives. Those are all under support.

I see two ways to unify this. One is to keep each local copy and just rename it, which leaves the duplication in place. The other is to delete the locals and point everything at one helper. I'll take the second. I'll move the helper into support as "support/CNoFiles.h", next to the other fixtures. Then I'll switch the tests that include "tools/CNoFiles.h" over to the new path and replace every local CNoAssets with CNoFiles. That covers six declarations in this file, one in the overlay test and one in the animated mesh test. Each local class definition goes, and each file gains the include. The anonymous namespace stays in each file because it still holds other helpers, such as dummyPayload and SPayloadCase.

The replacement only works if CNoFiles behaves the way CNoAssets does. It has to implement the same three IAssetSource methods, and they must fail rather than return empty data. If it quietly returned empty vectors or an empty string, a test that wrongly touched a file would pass instead of failing. I need to check that the moved header throws CJsonError from all three methods. The message text matters less, since none of these tests seem to check "no files here", though that is worth a quick search. I also need to make sure the move doesn't leave anything still including "tools/CNoFiles.h", and that the build's test include paths reach support. The other support headers already resolve, so that is probably already true.

Nothing in these tests' behaviour should change. The encoder receives an asset source that refuses every file request, exactly as before. EveryRegisteredTypeComesBackFromItsFallbacks still loops over EVRF_SCENE, EVRF_NODE, EVRF_BEHAVIOUR, EVRF_ACTION and EVRF_METADATA_ENTRY with an empty JSON object. The hand-assembled byte comparisons are untouched.

As for tests, the existing suites are the check: they should compile and pass unchanged once they use the shared helper. If the helper doesn't already have one, I could add a small direct test asserting that each of its three methods throws CJsonError with the pointer it was given. That would pin down the fail-loudly contract the other tests depend on.